When a cell-selection handler in the task grid refuses a move, the cursor correctly stays on the current cell, but the inline editor that was closed for the attempted move never comes back. The user loses their place mid-edit. After a refused move, the editor should reopen on the cell the cursor stayed on.

Today GridSelectionModel::setCurrentIndex asks List.Guarded to run List.Grid.SelectCell(col, row). If the guarded call fails, it calls FollowTable so the view matches the table's cursor again, then returns. Nothing tells the view that the move was refused. The view probably closed the open editor before the current index changed, so the editor stays closed and the user has to reopen it by hand. The success path already calls Selection->FollowTable() and then ShowEditor() in a lambda connected to some table event, but the refusal path has no matching hook.

I'll declare a MoveRefused signal on the selection model, emit it after FollowTable on the failure path, and connect it to TaskGridView::ShowEditor. I'll make that connection queued. A direct call would reopen the editor while Qt is still inside setCurrentIndex and its own editor teardown, and that could fight the close or recurse. It still needs a look whether ShowEditor tolerates an editor already being open. A test should make a handler refuse the move, then check that the cursor stays put and that an editor is open on that cell once the event loop has run.